When a bank return file (boleto or direct debit) contains a payment that matches no receivable, it vanishes silently: it is in no list and no warning appears. The operator needs a message naming each unmatched payment by amount, date and identifier so they can follow it up.

Today an Ocorrencia keeps its origin label, a yyyymmdd string for the date, and, for boletos only, valorPago, the paid amount before the fee. A debit with no receivable behind it, like the 30,00 in our test file, has no amount usable for a message. So I am replacing valorPago with a general valor that covers both modes. The date becomes a QDate that is null when the bank gives none, so formatting does not have to re-parse a string. I am also adding the boleto's nossoNumero. ArquivoRetorno gets its caminho so later code knows which file the payments came from.

Every reader of the old data and valorPago fields has to move over. The window holds the built message in naoEncontrados_, which is empty when every payment matched. The existing load tests now expect a second "atencao" message listing "Débito 00009999: R$ 30,00". A long list should probably be cut down the way the refusal list is, with PrimeirosDaLista.